The editor type carries too much: it owns the byte buffer, cursor, insert mode, selection, undo and redo history, and the listeners, and it also handles cursor movement, selection from keys and mouse, and key dispatch. That makes the document hard to use or test apart from input handling. The document's state and edits should be separated from the navigation and input handling. The existing tests and benchmarks, including the bookmark tests that check marks follow every edit and come back on undo, should keep passing with the same meaning.

Today the bookmark tests talk to one editor object for everything. They register the `Follower` with `f.Ed.AddListener` and read the length through `f.Ed.Buffer.Length()`. They move and select with `f.Ed.MoveToByte` and `f.Ed.SelectBytes`, press Delete through `f.Ed.KeyDown`, and change state with `ToggleInsertMode`, `DeleteSelection`, `Paste`, `ReplaceAt`, `Undo` and `Redo` on the same object. The randomized test runs that mix against a plain `Model` and checks after every step that the marks sit where the model says. The smaller test checks that a deleted mark comes back with its name after an undo.

I am splitting the editor into two parts. One is the document: bytes, cursor, insert mode, selection, modified flag, history and listeners, plus the edits that act on them. The other is a navigator that turns positions, keys and mouse input into cursor and selection changes. After the split, none of these calls compile against the editor directly. Every test that drives the editor has to be pointed at whichever half now owns each operation. That covers this file, the mixed-operation fuzz test, the session replay test and the benchmarks.

I could leave forwarding methods on the editor so the tests don't change. That would hide the split and keep the big surface alive, which is what I want to get rid of. So the tests call the right owner directly. Reads and edits go through the editor's document accessor: `Bytes().Length()`, `InsertMode()`, `ToggleInsertMode()`, `DeleteSelection()`, `Paste`, `ReplaceAt`, `Undo`, `Redo`, and listener registration. Positioning and key presses go through the fixture's navigator: `MoveToByte`, `SelectBytes`, `KeyDown(VkDelete, false)`. The fixture's own `Type` helper and `LoadSize` stay as they are, so the fixture probably needs to hold a navigator bound to its editor. I still need to check that it does.

The listener matters most here. Marks shift only because the `Follower` hears each edit. If it stayed on some editor-level notifier while edits fired from the document, the test would fail in a confusing way. So it has to be added to and removed from the document. I also have to confirm that undo and redo notify through that same list, because the name-restoring test depends on undo reaching the follower. Delete sent as a key has to reach the document through the navigator and shift marks exactly as before, removing one byte at the cursor. Insert mode is now read and toggled on the document. The roll 1 and roll 3 branches depend on it to decide whether typing inserts or overwrites.

Elsewhere the same rerouting applies, with one API change to watch. In the session test, deleting a byte on the document now takes a bool instead of a key code. The old `kind < 42 ? VkDelete : VkBack` becomes `kind >= 42`, so the bool is true for backspace. Cursor and `Modified` become accessor calls. Taking a fresh document becomes `TakeBytes`. The benchmarks move `SelectAll` and `MoveToByte` to the navigator, and `DeleteSelection`, `Undo`, `Paste` and `ToggleInsertMode` to the document.

The tests keep their meaning and shouldn't gain new assertions. The randomized test still has to show, across all the seeds and 300 operations each, that the length matches the model and that `OnPage` equals the model's offsets after every roll, with the settled offsets checked now and then, including Replace All and undo/redo chains. The small test still has to show that deleting bytes 2 through 8 empties the marks and that one undo restores `{5, "header"}`. If both pass unchanged, the split has kept edit notifications and history behaving the same.